Several search forms each carry their own copy of the same after-query handling: open the result set, show an error if the query cannot run, warn when nothing matches, and otherwise show the record count. These copies can drift apart. I want one shared behaviour so every search form reports results the same way.

In TTranSouFrm::FindString, once the condition check passes, the code opens header(). If the open fails, it shows the QueryFailed error. If the result is empty, it clears the status and warns with NotFound. Otherwise it shows "資料筆數: " plus recordCount(). The same block appears in TInquireFrm, TBRStockFrm, TWOffSouFrm and TClasesFrm, with only the dataset and the status target differing, and TYetSouFrm has a variant of it. TYetSouFrm also needs to know whether anything was found, so it can call enableResults. So the shared helper in widgets/SearchResult takes the dataset and m_statusStrip and returns a bool, and it owns the two message strings. Here it replaces the local showStatus call with the status strip directly.

One difference I have to keep straight: this form's old failure path never cleared the status, while TYetSouFrm's did. I probably accept a single unified behaviour there. After this, NotFound and QueryFailed are unused in this file, so both constants go. Forms that still use QueryFailed elsewhere keep it. A test should check the not-found warning, the failure error and the count text for this form.